At checkout, a bill paid in one payment puts two entries on the trail: one for the settlement and one for its payment. That doubles the trail for the most common case. We want one entry to cover both the settlement and its single payment. The chain check must then accept such an entry as whole, still notice a missing, extra or altered payment row, and still check old trails. The check is also slow on long trails and gains nothing from extra connections on a day's entries. It should stay correct and get faster where it matters.

Today `followChain` gives each settlement entry two digests. `full` includes the `;金额=` total and `withoutTotal` leaves it out. The settlements query in `RowReader` joins 流水 on every slice to get the order's total while the bill stands. Each claim carries a `withoutTotal` flag that picks which digest to compare. Claimed entries are tracked as plain bools. A mismatch looks up its order's words right away, once for every bad row. Whenever `*last > from` and two more connections open, the check runs three readers.

Once the writer makes a single-payment checkout one settlement entry, and the payment row's 轨迹序号 names that entry, this check breaks. The payment's claim is `Cover::Payment` against a settlement entry, so it reads as a mismatch. The entry is also never marked as covering a payment. So `coverOf` must map the new kind to `Cover::Settlement`. The entry digest has to hash the kind as `kSettled`, because the settlement row cannot tell whether its payment had an entry of its own. The entry also has to record `coversPayment`. The payment row then carries a second digest, `asSettlement`, which describes it as the settlement it made alone: moment, amount, received, change of `received - amount`, and way. When the payment names such an entry, it is checked against that digest. Old trails keep separate `kSettled` and `kPaid` entries, with `coversPayment` false, and are checked exactly as before.

I'll keep the total out of `said` and digest it separately, with its own claim marked `ofTotal`. Only settlements whose 冲销序号 is null are put in `standing_`. A reversed one goes through `claimReversal`. An `ofTotal` claim against an entry without a total is a mismatch. I could keep the join the code already uses, but a server would hash every order again for each slice. Instead the 流水 totals are read once, from the lowest settlement number in range onward. `单号 || ''` and `状态 + 0` are probably there to steer SQLite off the wrong index. The totals are sorted for lookup.

Counting claims needs two bits per entry. One is for the row. The other is for the payment that a combined entry also covers. A second valid row on the same part is reported as "多出一行". When I look for deleted rows, a combined entry that lacks its payment bit is reported with the payment's words. Only the lowest-sequence mismatch is named, and its order is looked up at the end, so a badly broken trail does not query once per row.

For speed, the rows split into two parts of roughly equal work: payments with adjustments, and settlements with unlinked rows. A fifth reader loads the totals and hands them over through a promise/future. The others' part waits for that only after reading its own rows. If reading the totals fails, the others' part returns an empty part with `read` false, so the check reports itself unread rather than broken. Five readers start only at `severalReadersFrom` entries, which defaults to `kSeveralReadersFrom` (65536). A day's entries run on the one connection and read the totals inline. The detail helpers take `string_view`, so the reader can pass `rows.bytes` without copying.

Other places need to change too. The checkout writer drops the separate payment entry and points the payment row at the settlement. `storeSettlement` takes the only payment. The bench expects `settlements + adjustments` entries, with each payment under its settlement's entry. Tests should cover these cases:
- A combined entry checks whole.
- Deleting its payment row is reported as a payment deleted.
- Changing the payment's amount or received is a mismatch.
- A standing bill's altered total is caught.
- A reversed bill carries no total claim.
- A duplicated payment row is flagged.
- A trail with the old separate entries still passes.
- All of these hold on both paths, with `severalReadersFrom` lowered to force the five-reader path.